When the tables-only merge cannot store a table's records in the destination, for example because the disk is full and the write fails, the table's records are lost. Today the user is only told that the table merge finished, so the loss goes unnoticed. The command should report which table could not be stored, in the same words it uses for other failures, and still finish the remaining tables. Once the disk works again, running the same command should store the records for good.

MergeMasterTable reads the source table record by record. It inserts into the destination, or updates when the insert fails and it is replacing, all inside one record transaction, and ends by returning transaction.Commit(). CopyTableOfPatient ends the same way. When the commit fails, for instance because the sync to disk fails, the function returns false. Nothing is reported to the user, though, so the only message is the final "テーブルのマージが終了しました。". The header comment hints at the gap: an open failure is reported by the wrapper, but a store failure is not.

I'll switch both call sites to transaction.CommitOrReport(*dest), so a failed commit is reported against the destination file in the wrapper's own words. I'll also update the header comment to say both kinds of failure are reported. I'm reporting at the commit rather than checking each Insert, because the writes probably reach the disk only at commit. That makes commit the point where a full disk shows up. The patient copy path gets the same treatment so its behaviour matches. I still need to check that the wrapper's message names the table in a way the user can recognise, such as DOCTOR_DB.

The test adds a master DOCTOR.BTR record and shuts recman down so the next write opens the files again. It then installs a file event hook that fails kSync events, and runs MergeMasterTablesOnly. The test should check several things. The command still ran. The record is missing from the destination. Some shown text mentions DOCTOR_DB. The last message is still the "finished" text. Finally, with the hook cleared, a second run must store "xylo doctor". This confirms that a failed commit leaves nothing half-written that would block a retry.